A damaged JPEG can come out with different pixels depending on how it reaches the decoder: read from a file, given as a memory block, or fed piece by piece, where even the piece sizes matter. The same bytes should always give the same picture and the same warnings and errors, whatever the route and however the data is split. Memory decoding should behave exactly like the piecewise decoder given everything as one final piece. Empty and truncated input must still be handled as now: an empty file is refused, a short one ends cleanly.

Today each route hands libjpeg its bytes in its own way. A file goes through jpeg_stdio_src, memory through jpeg_mem_src (with a length clamp to unsigned long), and pieces through my own source manager, which shows the library the whole of Quelle.Puffer at once. The library decodes Huffman data one of two ways, depending on whether its source holds 512 bytes or more beyond the block at hand, and the two ways disagree on damaged data. So a memory block or a big piece lets the library take one path, and a small piece or the tail of a file sends it down the other. The output depends on the transport, not just the file.

The cure is to make sure the library never sees 512 bytes at once, in any route. I want a single window size, 256 bytes, used everywhere. For files I replace jpeg_stdio_src with my own source that freads at most that many bytes into a small buffer inside TDekodierung. Its skip reads over what it skips, as the library's own file source does. At end of file it refuses an empty file and otherwise warns and supplies an end-of-image marker. Memory I drop as a separate route: DekodiereJpeg over a pointer and length just feeds everything to TJpegStueckweise as one last piece and throws the decoder's message if it does not finish. That also removes the unsigned long clamp and the need for <limits>, while std::begin and std::end need <iterator>. Both remaining sources share one jpeg_source_mgr, set up by one helper, and the end-of-file handling is shared too.

For pieces I keep the whole buffer but show only a window of it, and remember where that window begins and ends. When fill_input_buffer is called and the window is not at the buffer's end, I show the next window. At the end, if the last piece is in, I append the end-of-image marker to the buffer itself, so the window logic still applies. Otherwise I return FALSE to suspend.

The hard part is suspension. Before, Nimm kept everything from next_input_byte on, which was right only because the library always saw the whole buffer. With windows, when the library suspends its source fields may still point at the start of the window I last showed, having committed nothing in it. Then its real restart point is the one it had before that window, as the manual's section on multiple-buffer management describes. So on every fill I record a restart position: where next_input_byte stands, unless it equals the window's start, in which case the earlier restart position stands. Nimm erases the buffer only up to that point, appends the new piece, shows the first window from zero, and resets the restart position to zero.

Skipping in pieces now has to skip over the buffer, not just the window. I advance through the buffer as far as it goes, count the rest in Ueberspringen for later pieces, and show a fresh window from the new place. The library never goes back over what it skipped, so that place is also the restart position.

A test should decode one damaged JPEG from a file, from memory, and as pieces of several sizes, including single bytes and pieces larger than 512, and require identical pixels and messages. It should do the same for an intact file. It should also check that empty input is refused, that a truncated file still ends with the end-of-file warning, and that a skip running past the end of a piece comes out right.